Scripts that touch flash.external.ExternalInterface find nothing there, so players that probe for a browser bridge, or build its XML messages, break or behave oddly. The class should exist even though no page hosts the player. It should report available as false, and call should return null. Its helpers _jsQuoteString, _objectToXML and _argumentsToXML should still produce the escaped strings and XML that scripts expect.

Today setupBuiltins installs TextFormat, Sound and FileReference, then placeholders and input, but nothing for ExternalInterface. So a lookup of flash.external.ExternalInterface probably yields undefined, or at best a placeholder stub. I'll add an installExternalInterface step right after installFileReference, because by then the flash package that geometry made exists. It also goes before installPlaceholders, which probably would otherwise claim the name; that still needs a look. There is no host page, so available should be false and call should return null rather than attempt anything. The marshalling helpers are pure value-to-string conversions, though, and scripts use them directly, so they should work fully.

The test builds an empty SWF 8 stage and pins the observable details. _jsQuoteString doubles a backslash but leaves a double quote alone, and it returns null for an empty string. _objectToXML escapes < and > as entities, writes numbers in a number element and strings in a string element. It lists properties in the order the VM enumerates them, which puts "b" before "a" here. _argumentsToXML drops the first array element, probably because that slot holds the function name. It writes true as <true/> and undefined as <undefined/>.